The usage text no longer matches what the tool does. It says --no-expand only affects quoted includes, and it describes the --once progress line only vaguely. The help should say that, with --expand-angle, angle includes are also covered. It should show the exact once-skip line and state that --quiet hides every progress line. Users rely on this text to script against the output.

Progress output now goes through one set of helpers instead of raw printf, fputs and printWide calls, and the helper that discarded standard output is gone. Because of that, the help text has to be precise about what counts as a progress line. The once-skip line is printed as once-skip=<path> with the path found. The current help only says "a line tells when a file was skipped", which a script cannot match. I am listing it alongside the l=, #include: [name] and #include: <name> lines, and closing with one sentence saying --quiet leaves all of them out. I still need to check that progressWide and the other helpers really honour --quiet.

For --no-expand, the pattern is matched against the include name exactly as written in the source, not against the resolved path. The help should say so. It should also say the pattern applies to angle includes when --expand-angle is on. In scanLines I only see the isLeftOut check on the quoted branch, so I need to confirm the angle branch consults the pattern too before documenting it.

Tests should pin down four things:
- the exact help wording;
- that --quiet suppresses once-skip;
- that a matching angle include is copied unchanged under --expand-angle;
- that an angle include is left alone without --expand-angle.